Find, paste and editing all talk about students in terms of window rows and columns: a course list row counted from 1 and a grid row counted from 1. The data layer should instead name a course by its place in the book and a student by their place within that course. The window should be the only code that turns these into screen positions.

Today StudentEntry carries CourseRow and GridRow, both counted from 1, which are positions in the course list and the student grid. StudentsInListOrder therefore has to know how the window lays things out. FindNext compares these raw rows to the current cell. To get a course name it subtracts 1 from CourseRow to index Book.CourseRows. Paste and the editor moves have the same coupling through GridCell. I want the entry to hold the course as an index into CourseKeys (from 0) and the student's place within the course (from 0, in ShowCourse order). FindNext then calls ListRowOfCourse and GridRow to get screen positions, and the course name comes straight from CourseRows[Course]. I'm using std::size_t for the course because it indexes a vector.

A course listed twice still yields its students twice, once for each CourseKeys entry, so the comments need rewording. Every user of StudentEntry has to change along with it. The find tests should check that entries use 0-based course and student indices in ShowCourse order, and that the duplicate-course case is covered.